The kitchen and bar ticket list does not tell clients which tickets are running late. Each screen has to work that out on its own clock. A ticket also carries no link back to its session or order. The reply to sending an order gives only a bare id next to the number. Clients need the ticket list to say whether each ticket is late and which session and order it belongs to. They also need the send reply to describe the order as one object with its id and number.

Today `tickets` builds each entry from the ticket's id, its status, the table, the order number, the kitchen note and the resolved lines. Nothing there says whether the ticket has waited too long, so every client has to recompute lateness itself. The kitchen board does this with `cuisine::enRetard`. Consumers such as a table detail or a register view cannot tie a ticket back to its session or order. I want the rule computed in one place, using the clock of the read itself (`l.maintenant`), so all screens agree. The rule is: a ticket is late when its status is "nouveau" or "en_preparation" and more than 15 minutes have passed since `cree_le`. A ticket that is ready or handed over is never late.

I parse both timestamps with `QDateTime::fromString` in ISO format, which means adding the QDateTime and QString includes. If either timestamp fails to parse, the ticket is simply not late, so nothing throws. The bound is strict: exactly 900 seconds is not late. I also add `session` from the order, defaulting to null, and `commande` from the ticket. The `envoyer` reply becomes `commande: {id, numero}`. Callers that read `commande` as a string will need checking. Tests should cover 900 versus 901 seconds, a ready ticket past the limit, a missing `cree_le`, and the new shape of the send reply.